The main window duplicates every control of the problem panel as a member of its own. Label1, Label6, CmbN, Label5, Label8, CmbU0, Label2, Label7, CmbFunctionsAll, CmbFunctionsNmore2, BvlObjectFun, ImageJ and ImageU0 each exist twice, once on the panel and once copied into the form when the panel is created. Two names for one widget make the form's interface larger than it needs to be and blur which object owns the controls. I want the form to keep only the panel and reach those controls through it. Behaviour, hints, resizing and configuration loading must not change.

Right now CreateProblemControls builds the ProblemPanel and then copies thirteen of its widget pointers into matching members of TMainForm. The header says so directly: "its controls are reached under their own names too." The form then uses those copies in several places. The constructor sets Label8's text. ApplyConfiguration falls back to CmbN's first item when a stored dimension is not an integer. ShowHintFor and eventFilter compare the watched widget with ImageJ, and a click on ImageJ hides ImageU0. ImageJMouseMove puts hints on ImageJ and BvlObjectFun. In other files, ApplyResize sizes BvlObjectFun and ImageJ, and PanelCloseClicked resets both function lists. The copies point at the same objects as the panel's own members, so all of this works today. The problem is only that the form exposes a second name for each control.

I will delete the thirteen members and the copying block. Every use then goes through PanelProblem, for example PanelProblem->ImageJ and PanelProblem->CmbN->itemText(0). I prefer this to moving the logic into ProblemPanel itself. The hint text and the mouse handling depend on form state such as state_.FunctionCode and Traits, and the resize code mixes panel widgets with PanelContours and StatusBar1. Moving those would be a larger redesign. Changing only the access path keeps behaviour the same by construction.

The widget comparisons in ShowHintFor and eventFilter still compare pointers, and those pointers are the same objects, so they behave as before. PanelProblem is created in CreateProblemControls. The constructor's Label8 call comes after StartupLayout, and I still need to confirm that the controls exist by then, as the old copies required. The header comment should now say the panel's controls are reached through it. The method panel keeps its own aliases for now. LabOutComputing is not part of the panel list, so it stays as it is.

The tests reach these controls through the form, as in form->CmbN and form->Label8. They have to switch to the problem panel, probably through a `problem` handle in the test fixture. After that switch they should pin down the same facts as before: Label8 reads "u°:", the list lengths and edge items are correct, the tooltip and status hint of CmbN are right, the function lists switch visibility with the dimension, and stored configurations restore the panel's choices. A compile of every user confirms that no leftover reference to the removed members remains.